When an in-place text editor posts its value, the host's post handler may free the editor. Posting then keeps touching the freed editor afterwards, which can crash. Posting should stop using the editor once the handler has freed it. The handler should still run exactly once.

PostEditValue on an in-place TTextEditor fires OnPostEditValue and then finishes its own work. The existing test shows that this ends with ModifiedAfterEnter false, so the editor clears or updates its state after the handler returns. If the host's handler frees the editor, that follow-up work runs on a dead object. The cause is that nothing after the handler call checks whether the editor still exists. I need a way to detect destruction during the callback. Probably that means a liveness guard or a weak reference taken before firing, plus an early return when it is gone. Doing the after-handler work before firing would change the order that the other posting tests rely on, so I'd rather keep that order.

The test builds an in-place editor whose handler uses test::FreesOnFirstRun, types a character, and posts through a separate local pointer. That helper probably frees the editor and nulls P.Edit. The test should pin down that the handler ran exactly once and that P.Edit ends up null. A memory checker would also catch any touch after the free. The failure path, where posting throws, probably needs the same guard, and I still need to look at that.